The hand-built battle tests each set up fighters in their own way. Some helpers take team and speed before the position, others take the position first, and they differ in what a fresh fighter gets by default: the skills are filled in by one helper and probably left at zero by another. Reading or moving a test between files means remembering which order applies where. I want all of these tests to build fighters one way, by name, position, then team and speed, with the same defaults everywhere, and to behave as they did before.

In the battle loop tests, `Add` is called today as name, team, speed, then optionally x and y. For example, "Ally" is `Add("Ally", 1, 0)` and "Ann" is `Add("Ann", 1, 12, 100, 100)`. The rules fixture, which is being made the common one, takes name, x, y, then a team that defaults to 2. It now also takes a speed that defaults to 12, and it gives every fighter 30 hit points and skills of 7. I am moving this file onto that fixture, so every call has to be reordered to name, x, y, team, speed.

Where a call leaves out the position today, I have to give one. I use 100, 100, which is probably what those fighters got before; the tests that omit it do not depend on where such a fighter stands. Where a fighter is team 2 with speed 12, I can drop both trailing arguments: "Orc" becomes `Add("Orc", 110, 100)` and "Guard" becomes `Add("Guard", 100, 100)`. Fighters on team 1 still need the team. Speed only has to be written when it is not 12, as for "Later" at 3 and the two speed-0 fighters in the first test.

The shared defaults change more than the argument order. Every fighter now starts with melee and missile skill of 7, where the old helper probably left them at zero. In the decider test the orc's melee skill is set to 12, and its comment says it "prefers the blade". That should still hold against a missile skill of 7, but I need to check that the computer's choice and the expected messages stay the same. The drawing test's panels for Cid, Empty and Dan now read 7 where they read 0, and its expectations must follow. The battle-end tests also move to the new order, and there "Foe" relies on the team-2 default.

The tests themselves should still show the same things: no frame until more than 17 ms have passed, the first idle acting fighter is asked while the phase waits, markers hold the phases until they arrive, and defeat when both sides are gone. The only changes are the reordered calls and the expectations that come from the new default skills.